The cache-completeness check parses the 8-byte cache header by hand with its own ifstream and big-endian decoding. The same header reading already exists elsewhere, in async-signal-safe form. Keeping two copies risks them drifting apart. The check should share the one header reader so both agree on the format.

Right now CacheComplete opens the file with an ifstream and reads 8 bytes. A local lambda assembles two big-endian 32-bit values, the frame count and the point count. It then requires the frame count to equal the requested frames and the stamp size to equal CacheBytes(f, p). Another file already has ReadCacheHeader, which does the same decoding with open/read and is signal-safe. That function sits in an anonymous namespace there, so CacheComplete cannot call it. I will move it out of the anonymous namespace and declare it in the shared header, with a comment that it fails when the file cannot be read or is shorter than the header.

After that, CacheComplete just calls ReadCacheHeader(path.c_str(), &f, &p) and keeps the same two comparisons. The behaviour should be the same: a short or unreadable file still returns false. One thing worth a look is that ReadCacheHeader opens with O_NONBLOCK, so it may behave differently on odd file types. A test should cover a complete cache, a wrong frame count, a size mismatch, and a file shorter than 8 bytes.